In a server race, remote riders are treated like local ones when judging gate cuts and setting reference gaps. Only their lap ends are known, so their unknown gates count as missed. They end up penalised and skew references. Remote riders in server races should set no reference and get no cut penalty.

Today `reference_rider` returns false only for a local rider in warm-up during a server race (no start position). Every other slot, remote riders included, counts as a reference. `cut_penalty` only checks that the slot is within range before walking `race_progress`. A remote rider in a server race only gets lap ends from the server, via `set_lap` in the lap message handler. So the intermediate gates look missed: `cut_penalty` treats them as cuts, and `reference_gap` probably draws on incomplete data from them.

I'll add one predicate, true when `session.server` is set and the slot kind is `RIDER_REMOTE`. I'll use it both in `reference_rider` and as an early zero return in `cut_penalty`. That keeps the "missing, not missed" rule in one place and leaves offline races and local riders untouched.

A test should show three things. A remote server-race rider with only lap ends gets no penalty and sets no reference. A local rider with the same gaps is still penalised. Remote riders outside a server session are unaffected.